The Pascal scanner copies the leading text (whitespace and comments before each token) into a fresh owned string for every token it reads. That is wasted allocation on large sources. Leading text should refer to the already-loaded input instead, while the round-trip tests keep passing.

Today TReadingState::Leading and Impl::SpareLeading are std::string, so each token's leading text is copied out of the source buffer. I'm turning both into std::string_view into the loaded input. LeadingText() will then probably hand back a view too, and that breaks callers that concatenate. In this test, `scanner.LeadingText() + token` no longer compiles, because there is no operator+ for a string_view and a std::string. Wrapping the view in std::string(...) would bring back the very copy I'm removing. So I'll append the view and then the token to rebuilt. The trailing `rebuilt += scanner.LeadingText()` stays, since += does accept a view. In the file checker, `matches` can take a string_view for the same reason.

The risk is how long a view stays valid. It only points into text the scanner still holds, so callers must use it before the scanner moves on or closes. The test does that: it appends inside the callback and reads the final leading text while the scanner is still in scope. Spots where include files end, or where state is saved and restored, still need a look to make sure the views aren't left dangling. The round-trip check is what pins the change down. Rebuilt text must equal the input byte for byte, with a UTF-8 BOM stripped first when present, so no bytes are lost or added.